The main window is fixed at its designed size, so the pending entries list and the review lists cannot show more rows on a larger screen. The window should be resizable and maximisable, never smaller than designed. The lists should grow with it while the buttons and labels stay in their corners.

Today the entry page builds its controls at fixed positions inside a page that the main window sizes, and the window itself calls setFixedSize. The review page and the main frame are being made resizable alongside it, with a shared anchoring helper from forms/Anchors.h. If this page is not anchored, enlarging the window leaves ListView1 at its old size and the buttons stuck where they were. I give the page its designed size of 692 by 458 before the setup calls, so anchor offsets are measured against the layout as designed rather than whatever size the widget starts at. Then Button2, Button3, Button12 and Button1 keep to the top right. ListView1 stretches on all four edges. Label18 stays bottom left, and Button5, Button6 and Button4 stay bottom right.

I anchor after connectControls so every control already exists. I choose anchoring over rebuilding the page in layouts because it keeps the designed pixel positions. A test should resize the window and maximise it, then read each control's geometry. It should check that the list's width and height grow by the window's growth and that the corner buttons shift by the same amount.